The layout code describes where the stage lands with its own four-number transform, and the player's render call takes another one with the same fields. Every paint copies one into the other field by field, which risks a mismatch and is plain duplication. The layout should produce exactly what the player consumes, and that value should still be comparable in tests.

Today the layout header defines TStageTransform (ScaleX, ScaleY, OffsetX, OffsetY, with a defaulted operator==), and FitStage returns it. The player already has swf::StageTransform with identical fields and the same meaning, target equals stage times scale plus offset. TFlashControl::DrawInto takes the fitted transform, then builds a swf::StageTransform by hand, subtracting deviceArea.left and top from the offsets. Keeping two types means every consumer either converts or stays on the local one. I'd rather make FitStage return swf::StageTransform directly and include the player header than go the other way and have the player depend on control-layer layout.

The tests compare transforms with EXPECT_EQ, so the player's struct needs the defaulted operator== that the local one had. StageTransform in the control, RepaintStage, Pan and the mouse handling in HandleMessage all switch to the swf type. DrawInto turns into copying the result and adjusting the two offsets in place. The behaviour of FitStage itself, including the empty-view case that yields {1, 1, target.Left, target.Top}, stays as it is. The existing layout tests should pass unchanged apart from the type name.